Running pack with a folder or method option followed by an extra member (for example `--dir extra NAME=PATH`) misfiles that member: it is taken as another folder or method instead of a NAME=PATH member, so the container ends up wrong or the pack fails. Each `--dir` and `--method` should take exactly one value, so members can be given in any order.

Today `--dir` fills `pack.folders` and `--method` fills `pack.methods`, both vectors. CLI11 lets a vector option keep taking following arguments until the next option. So in `pack PROJECT -o out --dir extra tab=ctl --method a[1].txt=stored`, the `tab=ctl` member probably goes into `folders` rather than the positional `pack.members`. A member placed right after `--method` would likewise be read as another method spec. The positional MEMBER list never sees it.

I will call `allow_extra_args(false)` on both options. Each occurrence then takes one value, and more folders or methods mean repeating the flag. I prefer this to forcing members before options or adding a `--` separator, because users can keep writing arguments in any order. The cost is that `--dir a b` no longer means two folders. Other options such as `-o` and `--exe` probably take a single value already. The end-to-end test should pack with a member right after the `--dir` value, then check with `ls`/`cat` that it is stored under its own name and that the `--method` setting still applies.